With whitening on, a parchment warm enough to count as coloured background lets the clearing flood in from the picture's edge. Inside the text box it leaves white patches over the text and breaks the letters. The text box should stay as photographed whether or not whitening is on. Beside the box, with whitening on, the parchment should still be cleared to white.

Right now clearBg builds a `sheet` mask that protects the text box only when `!rs.whiten && text`. Without whitening it also protects whatever matches the channel medians of the box's non-ink pixels. With whitening on, nothing is protected. The reasoning was that the text shape had already decided what stays. But on a coloured parchment the flood still reaches in from the edge and eats the parchment around and between the letters. I want the box protection to depend only on `text` being present. The median-colour extension should keep applying only without whitening, so I gate that block on `!rs.whiten && cnt > 0`. That way whitening still clears parchment outside the box, where the text shape should rule. I'll reword the comment to match.

The existing test ClearBgWithoutWhiteningKeepsAColouredParchment now covers both modes, so it gets renamed. With whitening it should check that parchment beside the box (x 15 and x 2 at row 30) turns white. Inside the box, the parchment at (30,30), the letter at (42,30), and the parchment next to the letter at (47,30) should keep their values (230, 20, 230). The last point is within the rim's reach, so it pins down that nothing inside gets whitened.